GMSK channels still decode varicode from hard bit decisions, while BPSK channels already read soft bits and can repair a symbol that was read on the wrong side. On weak GMSK signals, one bad symbol therefore still garbles characters that BPSK would recover. GMSK should get the same soft-decision repair, taking into account that its bits are built from a rail's symbol and the one two bits back. At key-up it should also deliver the characters still held in the decoder, as BPSK does. The plan runs about a dozen GMSK channels, so soft decoding must not make reading noise expensive.

In `phaseSymbol`, the GMSK case forms a `soft` value per symbol. It rotates `m_gmskBits` and stores a hard bit, `soft > 0.0 ? 1 : 0`, then pushes that bit into `m_pskVaricode`. The soft value is discarded, so the decoder cannot tell a confident bit from a marginal one. The BPSK case already turns each decision into a log-likelihood ratio. It keeps running means of `|y|` and `y*y` in `m_bitMean` and `m_bitPower`, weighted by `kBitAverage`, and feeds the ratio to `m_softVaricode`. `flushSoftVaricode` returns early for anything other than BPSK, so GMSK would lose its tail at key-up even if it used the soft decoder.

The soft decoder's trellis assumes a wrong symbol flips its own bit and the next one, which is BPSK's decision-feedback case. MSK differs. Each bit is a rail's symbol times the one two bits back, so a wrong symbol flips its own bit and the bit two later. Feeding GMSK into a span-1 decoder would not mend that pattern. The decoder therefore needs a span parameter, with its phase history widened to `2^span` states. `configure()` builds it with span 2 for GMSK and span 1 otherwise. That work sits in the decoder itself. My side of it is to pick the right span at configure time.

For the ratio itself, I move the BPSK arithmetic into a `bitRatio(y)` helper so both modulations share one estimator and one pair of running statistics. Both are reset in `configure()`, so sharing them across a mode change does no harm. For GMSK, the confidence that matters is how sure the newest symbol's side is. I feed `onRail * std::abs(reference)` to `bitRatio`, which keeps it in the signal's units. I then take the magnitude of the result and give it the sign of `soft`, so the bit's polarity still comes from the combined decision. Using `soft` directly as the size would mix two symbols' errors, which the span-2 trellis already models.

Cost is the other concern. A Viterbi-style decoder running on a dozen GMSK channels of pure noise would outweigh the rest of the receiver. I only push soft bits when characters could actually be kept: the channel is open (`m_open`), or `quality() * 4 >= m_squelch`, or `m_lockAvg >= 0.08`. The extra margin is there because characters leave the decoder some bits after their separator. Otherwise I call `idle()`, which acts as a certain 0 bit and costs nothing once the decoder is empty. Decoded characters still go through `emit()`, so its own squelch rules apply. `flushSoftVaricode` must accept GMSK as well as BPSK.

A test should pin down the rail error pattern. It takes clear ratios for a sentence, makes one bit weak and wrong, and flips the bit two later. Hard decoding should give the garbled text, span 2 should recover the original, and span 1 should not. That shows the span is what repairs the error. The existing BPSK case still needs to pass with the default span of 1.